When pages are planned again with frames that already sat on earlier pages, every earlier page is rebuilt around its own frames. If the page size limit has grown since then, frames stay spread over as many pages as before, even when they would now fit on fewer. Keeping frames in place should never cost extra pages. When packing from scratch needs fewer pages, frames should move. Each resulting page should still carry on the identity of the earlier page most of its frames came from, so that consumers keep as much continuity as possible.

Today PlanPages sorts frames into a map from earlier page to that page's frames, plus a list of frames new to the pages. For each earlier page, in ascending order, it calls FillPage with that page's frames as the seed, and new frames take whatever room is left. Any new frames still pending then fill fresh pages marked -1. The page count is therefore at least the number of distinct earlier pages that still have frames. Nothing ever merges two earlier pages. With a larger geometry, for example six 32×32 frames that were on three pages and now fit one 128×128 page, the plan still comes out as three pages.

The fix is to compare against a packing that ignores history. I want to run the same filling logic twice: once seeded by the earlier pages and once with no earlier pages over all frames in index order. The fresh result is taken only when it uses strictly fewer pages. On a tie the in-place layout wins, because it keeps identities exactly and moves nothing. To avoid duplicating the loops, I'll pull the two fill phases into a FillPages helper. It writes into a small Layout holding each page's frame list, its AtlasPlan and its continues value. The closure that pushed straight into the result goes away. The result's frames counts, pages and continues are built from the chosen layout at the end, before the existing maxPages check.

The fresh layout has no meaningful continues on its own, so I have to assign them. The rule I want is majority: each page carries on the earlier page that most of its frames were on. Ties go to the lower earlier page number, which falls out naturally from iterating a std::map ascending and replacing only on a strictly greater count. An earlier page can be claimed only once, so pages claim in order and already-claimed pages stop counting as votes for later pages. A page whose frames are all new, or whose candidates are all claimed, gets -1. The lookup into previousPage must stay guarded for indices beyond its size, as the existing grouping loop already does.

Some edge cases need care. When there are no earlier frames at all, the fresh pass would just repeat the first, so I'll skip it when the map is empty. The no-frames case, one empty page from planner.Plan({}), still has to work off the layout after both passes. If the fresh pass fails, I'll report it the same way the in-place pass does through Failed(FromPlan(...)). That is a choice worth keeping in mind, since the in-place plan may already have succeeded. Replacing the layout is only a move, so nothing from the discarded attempt leaks into the result.

Other callers read continues and frames from PagesPlan, and I expect their meaning to be unchanged. A page now may simply gather frames from several earlier pages. The pageOf and other derived fields further down probably depend only on members, which the code still reads; that needs a look to confirm.

Tests should pin down four things with six equal frames. First, three earlier pages collapse into one page when the limit allows it, and the tie resolves to page 0. Second, when most frames came from page 1, the merged page continues page 1. Third, three pages becoming two, where I expect continues of 0 then 2, though that probably depends on how the packer orders frames. Fourth, a case where in-place and fresh packing need the same number of pages, which must keep the original identities. Each case should also pass the existing well-formedness check.